The key editor only handles one kind of file next to a key: the species photograph. A species' sheet, a text description kept under fichas/, can't be seen or written from the editor. Neither can the pictures that illustrate individual answers, kept under respuestas/. Both have to be managed by hand outside the editor. Renaming or deleting a species also doesn't account for its sheet. The editor should show and edit the selected species' sheet, with undo. It should show, add and remove answer pictures, including in the grid's answer cells. Renames and deletions should carry or mention the sheet.

Right now the window's constructor builds the grid model, the delegate, and panels for the photograph, trial, combinations, set-aside lines and checks. The only attachment it knows about is the photograph. It listens to `Documento::fotoCambiada` and redraws through `mostrarFoto`, which looks up the selected species and asks `m_documento.fotos()` to load it. The document side is being generalised into attachment stores keyed by `TipoAdjunto`. So `fotoCambiada` gives way to `adjuntoCambiado(TipoAdjunto)`, and the window must react per type. A photo change refreshes the photo panel, and a sheet change refreshes the new sheet panel.

Answer pictures are shared by three consumers: the grid model, the cell delegate, and a new panel listing them. I want one `ImagenesRespuestas` object owned by the window and built on `m_documento`, rather than each consumer reading the disk itself. That gives one cache and one notion of what exists. The delegate takes it in its constructor, and the model gets it through `setImagenes` before the view is given the model. The answers panel takes it by reference.

Initialisation order matters here. `m_imagenes` has to be declared after `m_documento` and before `m_modelo`, `m_delegado` and `m_imagenesRespuestas`. That way the pointer is valid when the delegate and the panel are constructed. I'm placing it accordingly in the header.

The answers panel is switched on with `setActivo(true)` when a document opens, since before that there is no folder to read pictures from. The sheet panel emits `fichaEditada` with a burst number. I pass that number to `escribirFicha` so consecutive keystrokes can merge into one undo step instead of one step per character. The field argument isn't needed by the window and is ignored. `alCambiarSeleccion` now calls `mostrarFicha` alongside `mostrarFoto`, so the sheet follows the selected row. Adding and removing answer pictures goes through `ponerFotoRespuestaDesde` and `quitarFotoRespuesta`, keyed by characteristic and answer code.

This file is getting crowded. I'm moving the dock construction (`nuevoPanel`, `crearPaneles`) and `mostrarFoto` out of it into a separate source of the window. The header keeps declaring them, and it gains `m_panelFicha` next to `m_panelProbar` and `m_panelApartadas`. Deciding where the sheet and answers docks sit and tab with the others happens there.

Elsewhere, renaming has to loop over every per-species attachment type, not just photos. It must refuse when the target name already has a file and refuse when the old file can't be read. Deleting a species mentions its sheet in the question when one exists. Importing a photograph shares image checking with answer pictures through `pedirImagen`. Each of these needs a close look when I adapt it.

Tests should pin several behaviours:
- Answer pictures placed under respuestas/ before opening appear both in the panel and in the grid's cell editor.
- A sheet under fichas/ shows when its species is selected and changes when the selection moves.
- Typing in the sheet panel produces undo steps grouped by burst, and undo restores the previous text.
- Renaming a species with a sheet moves the sheet, and renaming onto a name with an existing sheet is refused.
- Deleting asks about the sheet.
- A photograph change still reaches the photo panel through the new signal.

A helper that raises a tabbed dock before interacting with it will keep panels hidden behind tabs from making these tests flaky.